Adding the `reconnectScheduled` signal to MqttClient silently renumbered the client's meta-methods. Every slot and invokable now sits one index later than in the first published interface. Anything that addresses MqttClient's methods by meta-method index, rather than by name, now reaches the wrong member. The original sixteen signals, slots and invokables should keep their positions and access. The reconnect signal and the later auto-reconnect and TLS setters should still be reachable by name. Tests should fail as soon as a future addition shifts the interface again.

Right now MqttClient derives straight from QObject. It declares `connectedChanged`, `messageReceived` and, more recently, `reconnectScheduled` under signals, followed by the private slots `HostLookedUp` and `Pump` and then the public invokables. moc numbers all of a class's signals before its slots and invokables, whatever order they appear in the source. So the third signal pushed `HostLookedUp`, `Pump`, `SetPort` and everything after them down by one. Anything that looked them up by offset from `methodOffset()` now lands one member off. I should still check which callers actually depend on index order, but the interface was probably meant to be stable by position.

Moving the declaration further down inside MqttClient does not help, because moc still groups it with the signals. I could drop the signal and report the reconnect delay some other way, but the signal is already part of the behaviour. Instead I will move `reconnectScheduled` into a small QObject subclass that MqttClient inherits from. Its index then falls below MqttClient's `methodOffset()`, and the relative indices of MqttClient's own sixteen members go back to their original order. Connections through `&MqttClient::reconnectScheduled` and lookups by name keep working through inheritance. The constructor has to pass the parent to that base instead of to QObject, and the base needs its own Q_OBJECT. I will add a comment there explaining why it exists, so future signals go there and not into MqttClient.

One caveat is that absolute indices do grow by one, because the base class contributes a method of its own. Only indices counted from `methodOffset()` are preserved. Any consumer that hard-codes absolute numbers probably still needs a look.

The tests should pin this down precisely. A data-driven test lists the sixteen interface members in order. For each index relative to `methodOffset()` it checks the normalized signature, the method type (Signal, Slot or Method) and the access (Public or Private). Checking type and access as well as the name catches a slot silently becoming an invokable, or a public method going private, even if it keeps its number. The data rows are built from a table in a loop, so the expected index is just the table position and reordering the table is obvious.

A second test covers the additions: `reconnectScheduled(int)`, `SetAutoReconnect(bool)` and `SetTls(bool,QString)`. Each must resolve by `indexOfMethod`, and each must lie either below `methodOffset()` or beyond the sixteenth interface member, that is above offset plus 15. That guards against a later member being slotted into the middle of the original range. It does assume the new invokables are declared after the original ones in MqttClient, which I should confirm while making the header change.